The source tree's formatting has drifted. Trailing comments on member declarations line up in some places and not in others. Short functions are laid out one way in one file and another way elsewhere, and long lines wrap differently from file to file. The whole codebase should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this private member block of the recordset class, the trailing comments are ragged. work_ and image_ align their comments with each other but not with row_. dataWriter_ and indexWriter_ use a different column from dataInPlace_ and indexInPlace_, and rowBytes_ and entry_ use no shared column at all. The other files drift in similar ways: short functions are split or inlined inconsistently, switch cases are laid out differently, and long parameter lists wrap at different points. I am probably applying one formatter configuration across the tree rather than fixing things by hand.

Here I only adjust spacing so that each run of consecutive trailing comments lines up in a single column. No declaration, initializer or order of members changes, so the class layout and behavior stay exactly as they are. I need a careful read to confirm that nothing but whitespace differs. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.